The Unicode helpers that vendor extraction relies on have no tests that tie them together. The prepared form of a line, meaning its valid UTF-8 text, character tally, NFC form and lower-cased NFC form, can be built along a fast path or a slower per-cluster path. Nothing checks that either path gives the same answers as the plain character helpers. Folded matching and suffix matching also lack tests showing that a hit always covers whole characters and never part of one. Upper-casing has no test showing that it gives the same result whatever the user's language is set to. All of this needs coverage before the keyword scanning is made faster on top of it.

`Unicode::PreparedText` turns a line into valid UTF-8 once. It then exposes `text()`, `tally()`, `canonical()`, `folded()` and `isNfc()`. I understand it to take a one-pass route when every scalar is a character of its own, and a cluster route otherwise. The keyword scanning is about to lean on this harder. It will gain a combined index that is used when a line is its own NFC and lower-cased form, exposed through a new `foldsToItself()`. It will also gain a per-scan set of words already confirmed absent. Both shortcuts are only correct if the prepared values match exactly what the slower helpers would produce. So I want tests that state that agreement directly, rather than leaving it to extraction tests to catch indirectly.

The first test compares a prepared text with the helpers, row by row. The rows have to push both routes. Plain ASCII and kana stay on the fast path. A combining voiced mark on カ, a ZWJ family emoji, paired regional indicators, CRLF, Devanagari conjuncts and conjoining Hangul jamo force clusters. I also want invalid bytes in front of 発行元, a dotted capital I, accented Latin, fullwidth letters and digits, a compatibility ideograph for 領, and kanji numerals. For each row the test checks several things. The text must equal `toValidUtf8`. The character count must equal `characterCount`. The letter and number tallies must equal what `isLetter` and `isNumber` count over `characters`. `canonical()` must equal `nfc`, `isNfc()` must hold exactly when `nfc` leaves the text unchanged, and `folded()` must equal the NFC of the lower-cased text.

The second test covers `foldedOccurrences` and `containsFolded`, using needles built with `foldedNeedle`. Each occurrence is a byte range, so the test slices it out of the original text. That shows the range lands on whole characters of the text as written, and not on offsets in the folded copy. The cases cover several points. Mixed case should give two hits, and fullwidth matching should work. The dotted capital I folds to more than one scalar, so the match has to come after it. An "e" that is only the base of "é" must not count as a hit. The decomposed and precomposed forms of ガス should both be found. "aaaa" with needle "aa" should give two non-overlapping hits. An empty needle should find nothing, and `containsFolded` should return false for it, as the header says.

The third test pins `suffixLength` in bytes. A plain 様 or 御中 gives its own byte length. If the last character is 様 with an accent after it, the result is 0. A prepended mark before 様 makes a single character with it, so that also gives 0. The compatibility ideograph followed by 収書 matches 領収書 as 9 bytes, because the two are canonically equal. Partial overlaps, an empty text and an empty suffix all give 0.

The fourth test sets the ICU default locale to tr_TR. Under that locale "registration" must still upper-case to "REGISTRATION" with a plain I, because the dotted form would break matching of 登録番号 lines and similar labels. The test stores the previous default and restores it, so later tests are not affected. It then checks that "straße" becomes "STRASSE". This needs `unicode/uloc.h` in the test file.

The odd-byte rows here probably take over part of what the removed extractor test on odd input checked. The invalid prefix before 発行元 and the CRLF row, for example, now go through the same prepared-text checks.